When the keeper is guarding or intercepting and its ball track cannot yet produce a fit, for example just after a kick when there is only one fresh sighting, it stops steering its head. Some other head movement then turns the camera away from the ball. When the ball is truly lost, the keeper does nothing deliberate to find it again. It should keep looking at a freshly seen ball even without a fitted velocity. Once the ball is lost, it should look straight up-field first, then to each side in turn. The keeper's own position should also be less jumpy.

In the Guard and Intercept cases, `Goalie()` calls `goalieLookAtBall()` only when `s.ballKnown` is true. That flag needs two things: the latest sighting must be younger than `kBallLost`, and `goalieTrack.fit` must succeed. Right after a kick the track usually holds too few points to fit, so `ballKnown` is false even though the ball was just seen. The keeper then never sets `watchBall` or commands the neck. Probably the general scan takes the head, and it swings away from the ball at the moment it matters most. When the sighting really is stale, nothing aims the head anywhere useful either.

I split the head decision from `ballKnown` and base it only on the age of the latest sighting. If the ball was seen within `kBallLost`, the head stays on it. Otherwise a new `goalieSearch(lost)` takes over. I could have relaxed `ballKnown` itself, but that would send an unfitted, zero-information velocity into the decision logic. Only the head should trust a lone sighting. The search first looks straight up-field for 1.5 seconds, because with a 120-degree camera that view covers every shot at the goal. After that it alternates 70 degrees left and right, holding each side for 0.8 seconds. Up-field is heading 0, and the neck's yaw is relative to the body, so the base yaw is the normalized negative of `wm->get_Theta()`. The swing index comes from truncating `(lost - kSearchAhead) / kSearchSwing`, and it is only used when `lost` exceeds `kSearchAhead`, so it is never negative. An even index means left and an odd index means right. The result is clamped to ±100 like the ball-looking code. A body turned far from up-field will therefore only get as close as the neck allows. I use a faster head speed (40) and a slight downward pitch of -10. The search also sets `watchBall`, so the general scan does not fight it.

Separately, `s.me` currently uses the raw `me`. A jump in that estimate moves the keeper sideways against the ball's path, while the ball position is smoothed. When `goalieSelfKnown` is set I use `goalieSelf` instead, so both inputs are smoothed. I also wrap one overlong condition in `opponentCloserToBall`; that changes no behaviour.

The header needs a declaration for `goalieSearch`. I still need to check whether `Angle::normalized` takes and returns degrees as `get_Theta` gives them.

A test should place the keeper at home with one sighting only, too few to fit and with no new one this cycle. It should vary the heading and the age of that sighting. It should assert that `watchBall` is set and check the sign of the neck's yaw command. A fresh sighting on the left or right should turn the head toward it. A lost ball with the body turned left or right should turn the head back up-field. Longer losses should swing left and then right.